The Windows icon draws the blue orb on an opaque dark square tile. That tile shows wherever the .ico is used, such as the title bar and the taskbar, while the desktop PNGs show the orb on a transparent ground. The orb should look the same everywhere: transparent around the edges, opaque in the middle, at every stored size including 16 pixels.

Right now iconImage takes a Ground argument. With Ground::Tile it fills the whole image with a dark radial gradient and draws the orb at radius 0.40 of the canvas. With Ground::Transparent it leaves the ground clear and uses 0.45. Both use 0.46 at 16 pixels and below. The tile is only there because the ico writer stores 24-bit images, plus 8-bit paletted ones at 16, that carry only a one-bit mask, and Qt's reader ignores that mask for those. So the fault lies in the container format, not in the drawing. The fix is to have the writer store 32-bit DIBs with real alpha and keep the 1-bit mask for older readers. Then the Tile path serves no purpose, so I remove Ground and let iconImage take only a size.

The icon generator then passes plain QImages for all six sizes, 16 included, and the hicolor tool loses its Ground argument. A window test should check every size in windowIcon(): six sizes, alpha 0 at all four corners and 255 at the centre. The resource test should expect Format_ARGB32 for all six .ico images.